When the draw archive opens but is damaged, the analysis tab should name that damage rather than quietly working from whatever draws it can read. Without that, a user cannot tell a damaged archive apart from a healthy one with fewer draws. An archive that cannot be opened at all should still read as no draws, and the tab should then work from the feed alone.

Today main builds the archive reader as a lambda. It opens the archive at defaultArchivePath on the worker thread and returns seriesFromDated of loadDraws, or an empty DrawSeries when the open fails. It only ever passes back draws, so the tab has nowhere to hear about damage. The tab needs the damage text together with the series. So the reader should return both, and the tab should keep that text and name it.

Rather than enlarge the lambda in main, I am putting a factory next to the tab, archiveFileReader(path), that returns the new reader shape. The benchmark and main can then share it, and main no longer needs the drawseries header. A failed open should still give an empty read with no damage, so the tab stays feed-only. A test should pin down that a damaged archive file is named in the tab, and that a missing archive still works.